The library needs to build as a shared library with its public API exported. Right now the grep header exposes an internal matcher struct, GrepOp, and stores a fixed array of them inside TGrep, so consumers see library internals and depend on their layout. That internal type should leave the public header. Also, callers should be warned when they ignore the result of CompileRegExp.

Today TGrep keeps a std::array of detail::GrepOp, and that struct is defined in the public grep header. Its bitmap set, range fields and string pointer all leak into client code, and because the array is a by-value member, its size and layout become part of TGrep's ABI. To hide it, I move GrepOp into an internal header and leave only a forward declaration in the public one. An incomplete type cannot sit in a std::array member, so ops_ becomes a std::unique_ptr<detail::GrepOp[]> holding kGrepMaxTokens entries, allocated in the constructor. A unique_ptr to an incomplete type needs the destructor defined where GrepOp is complete, so ~TGrep is declared in the header and defaulted in the .cpp. In the matcher file, the Matcher<true> and Matcher<false> constructions switch from ops_.data() to ops_.get(), and that file now includes the internal header.

Alongside this, every zel namespace opening across the library becomes namespace ZEL_EXPORT zel, with the export header included, so the symbols are visible from the shared object. I also mark CompileRegExp [[nodiscard]]. Its one internal caller that drops the result on purpose is SetIgnoreCase; it gets a (void) cast, because the error code is still stored in LastError. Tests should pin down that matching with and without ignore-case still behaves the same, that a bad pattern set through SetIgnoreCase still reports its code in LastError, and that the public header compiles without the internal one.